The main window's command file does far more than its header comment claims. Besides the command table and the File, View, Tools and Help handlers, it holds the whole template file workflow: new, open, save, save-as, writing to disk, the output folder, detecting an unnamed template, and the error messages. The window class is too large to reason about or test in pieces. The file workflow should live in its own unit that works without the window, and this file should only dispatch commands. Users must see exactly the same behaviour, prompts and messages as before.

Today TfmMain implements NewTemplate, OpenTemplate, SaveTemplate, SaveTemplateAs and WriteTemplate directly in the command file. Two helpers in the anonymous namespace go with them. IsUnnamed treats a path as unnamed when its base name is "noname", in any case and in any folder. OutputFolder builds the program folder plus "Output" as a std::string, because the file dialogs keep a pointer to the text. miFileOpenClick asks whether to save changes, runs the open dialog and calls OpenTemplate. The save handlers first commit pending ID edits through m_idEdits. None of this workflow needs the window's controls. It needs the template, the change history, the recovery keeper, the settings and a few host callbacks. That is why it belongs outside the window class.

I am moving it into a file-commands object, m_files. It is built with the host, the change recorder, the recovery keeper and the settings, and the window talks to it through a small host interface. I considered splitting the five functions across the existing Main*.cpp files. That keeps them as TfmMain members and leaves the coupling in place, so I prefer an object of its own. The File handlers here become thin forwards. miFileNewClick asks m_files.QuerySaveChanges with FileCommands::SaveBefore::NewTemplate and then calls NewTemplate(). miFileOpenClick becomes m_files.OpenChosen(), which does the prompt, the dialog and the open together. Save and Save As call CommitPendingIds() and then m_files.SaveTemplate or m_files.SaveTemplateAs. With the bodies gone, the includes for string handling, the AdTemplate headers, the prompts and WinUtil are no longer needed here.

The same restructuring moves the ID edits into the code page and the page state into a pages object. Two places here follow from that. Export now commits through m_codePage.IdEdits().CommitPending(). Next page and previous page use GetActivePage() instead of m_nActivePage; the modulo arithmetic over PAGE_COUNT stays as it is. The PAGE_ constants remain reachable under their old names on TfmMain. The header drops the five template command declarations. The constructor wires m_files, and the pages object takes over the frame messages. NewTemplate and OpenTemplate still reach the window through the host, so I need to check how the NewTemplate() call here resolves.

The moved code has to keep several details. A new template copies the PubID and ChannelID from the settings only when each passes IsValidPubID or IsValidChannelID. It also clears the history, removes the recovery copy, fills the object list, refreshes the views and shows the ad colours. A failed open shows "Invalid Ornamo template file!" and leaves the history alone. WriteTemplate copies the target path before saving, so a failed SaveAs reports the path that was asked for without changing the template's own path. When a picture's file is lost, the specific message naming the picture and file must win over the generic "could not be saved" one. The folder string must outlive the dialog.

Order matters around saving. Pending ID edits have to be committed before the save runs, or a half-typed ID is lost. I keep that order in both save handlers and in export. Saving an unnamed template must still fall through to Save As. A cancelled Save As dialog returns false without writing anything.

Tests should drive the file commands against a fake host. They should check that saving "NONAME.atp" in any folder goes to the save-as path, that a failed write neither marks the history saved nor removes the recovery copy, and that the lost-picture case produces its own message. They should also check that new copies only valid IDs, and that a refused save-changes prompt stops both new and open. For the window, next and previous page should wrap correctly from the first and last page.